Counting statistics for each spun number is on the hot path of every spin, and it is slower than it needs to be: it walks a bit mask of sides one bit at a time for every number entered. I want the per-number counting made cheaper while the statistics come out exactly as they do today, including zero counting toward no side.

Today `statistics_count` accepts any number from 0 to `kMaxNumber`. It loops over `kSideMasks.masks[number]`, clearing the lowest set bit each time and using `std::countr_zero` to get the side index to increment. The loop length depends on the data, and every call redoes the same bit scanning. Each number's sides never change, so I can resolve them once at compile time. I'll add a constexpr table that holds, for each number from 1 to `kMaxNumber`, the side index it takes in each category. Counting then becomes a fixed loop of `kCategoryCount` increments with no bit tricks. Zero gets an explicit early return because it falls on no side. Its mask is probably empty today, so counting behaves the same as before.

The table only works if every nonzero number sets exactly one side per category, i.e. exactly `kCategoryCount` bits. If a number set fewer, its unused slots would stay 0 and wrongly increment side 0, and if it set more, the fill would run past the end of the row. A test should pin that bit count for every number, and should check that counting each of 0 to `kMaxNumber` gives the same totals as decoding the mask directly.